Applying a saved layout only moves windows that are already open. If one of the layout's applications isn't running, its windows are never placed. Users want a per-layout option to start such missing applications when the layout is applied. It should be off by default and saved with the layout.

Today a Workspace holds only a name, a display signature, window entries and an optional hotKey, and operator== compares only those. Nothing tells the apply path whether a layout should start applications that have fewer windows open than it has entries. I'm adding a plain bool, launchMissingApps, defaulting to false, so every existing construction site and every old file keeps today's behaviour. I'm using a bool rather than an optional or a separate per-layout settings map because the store, the JSON and the model all travel with the Workspace value.

The field also has to go into operator==. Otherwise a round-trip or reload comparison would miss the switch, and the store tests comparing reloaded() to workspaces() would pass even when the switch was lost. The JSON layer writes the member only when it is true, keeping old files byte-identical, and reads an absent member as false. The store and the model need setters. Tests should pin equality and decode behaviour.